The protocol commands for dictation sessions (prime tray, begin, activate, reject, finish) still answer with a "not available" error, even though the dictation output can now handle sessions. Clients cannot start or manage a dictation session. These commands should reach the dictation output and return real results, so that sessions work from the protocol as they already do from global shortcuts.

Today dispatch_with_shortcuts groups PrimeTray, Begin, Activate, Reject and Finish into one branch that returns not_available("Dictation sessions"). The listener now runs a real shortcut loop over the same DictationOutput, so the session operations exist on the output object. Only the dispatcher still blocks them. I am splitting that branch so each command calls its own operation. PrimeTray calls prime_tray_target and replies null. Begin returns the value from begin_session(c.origin), which is probably the session id the client uses later. Activate can fail, so I pass its result through null_or_error, the same way SetShortcut does. Reject and Finish call reject_session_candidate and finish_session and reply null. I am leaving Deliver, Copy and TypeDelta as not available.

Request threads may now take the output's operation lock. The listener forbids that lock on its own thread while the loop runs, so keyboard work queued under the lock does not deadlock. Tests should check that Begin returns a value, that Activate with an unknown session returns an error, that the other three return null, and that the delivery commands still report "not available".